The exception dialog header leaves its public surface undocumented. The class has no overview, and the constructor, OnDlgShow and ExceptionHandler have no notes. Someone wiring it up as the application's handler has to read the implementation to learn what it shows, which thread it runs on, and how it relates to SetUsed. Each of these should get a short doc comment.

TMExceptionDialog has doc comments on some members: the destructor, SingleDetails, ShowException and the SetUsed query. The class itself, the constructor, the OnDlgShow event and ExceptionHandler have none. ExceptionHandler just forwards to ShowException, and its signature with a sender is what lets it be installed as the general handler. A reader can't tell that without a note pointing to SetUsed. The class overview should say what the window shows: title, icon, message, and on request the description and chain of causes. It should also say the language comes from EMException::Language and that the dialog is used from the UI thread. The constructor note should state that a new dialog is not installed as the handler. OnDlgShow needs a note that it runs before the window is built and may be empty.

This is documentation only. Behaviour and layout stay untouched, so nothing new needs a test. I'm documenting the companion error-details form alongside it so the two headers read consistently. I'll keep every claim here tied to what ShowException and the destructor comments already state.